Clearing the leaderboard stops at the first table whose removal cannot be confirmed durable, so the remaining period tables are left behind. All four tables should be removed, and only then should the user be told that a removal may not have been synced to disk.

Right now clearLeaderboard loops over kLeaderboardPeriods and calls removeFileIfPresent on each table file. Any exception ends the loop. A NotDurableError means the file is already gone and only the sync is in doubt, yet it still skips the rest, so one unsynced delete leaves up to three tables in place. I'll catch NotDurableError inside the loop, keep the first one in a std::optional, finish all four removals, and rethrow the stored error at the end. Every other FileError still propagates at once, because then a file actually stays and stopping is the honest result.

Catching everything and continuing would hide real failures, and rethrowing the last NotDurableError instead of the first gains nothing. The header comment needs to describe both outcomes. Tests should check that a non-durable removal on an early period still deletes the later files and then throws NotDurableError. They should also check that a plain removal failure stops the loop and leaves the later tables in place.